Tarvix should serve a thousand terminals at once, even when the shell or service manager starts it with a low soft descriptor limit such as 256 and a higher hard limit. The process should be able to use descriptors up to what the hard limit allows, so that with TCPMAXCONN=1000 every connection up to the cap is accepted and served. When 1000 terminals are connected, the newest must still download normally and the oldest must stay open. That is the load a large site needs.

The end-to-end suite already checks that connections over TCPMAXCONN are accepted and closed at once. Nothing checks the other side: that a large cap can really be reached. A common launch environment gives a soft RLIMIT_NOFILE of 256 and a much higher hard limit. With that limit a cap of 1000 cannot be met unless the process raises its own soft limit at startup. The accept path is moving to plain descriptors, and Listen now warns when TCPMAXCONN plus the descriptors it needs for other work exceeds the limit. Both make this the right moment to pin down the behaviour with a real process.

The test lowers its own soft limit to 256 before StartTarvix, so the child inherits it, then restores the original limit. Restoring matters because the test itself must open 1000 sockets. It skips when the hard limit is below 1200, which leaves room for the thousand connections plus the test's own descriptors. With TCPMAXCONN=1000 it opens 1000 raw connections and runs a Bll download over a dup of the last one, so the transport owning that duplicate does not interfere with the final close loop. It then checks that the first connection was not closed by the peer. That shows the oldest connection is still held rather than dropped.

The file needs <sys/resource.h> for getrlimit and setrlimit. The test ends, like the others, by stopping the process with SIGTERM and expecting a zero exit.